The home screen has its own chat-pane region with a separate header: the channels button, the title, and the members button. The chat screen already has a real chat pane with the same header features. Having two versions means the home layout does not show the actual chat pane, and the two headers drift apart. Home should embed the real chat pane, and its channels and members buttons should keep working in the narrow and drawer layouts.

Right now HomeScreen::State holds a ChatPaneRegion, which is a QFrame declared alongside the home regions. It carries its own store reference, a compact flag, the open-channels and members callbacks, and QPushButton header buttons. The home screen builds it inside protectedArea. The fuller ChatPane from the chat screen offers setCompact, setOpenChannelsAction and probably a members action too, so the region only duplicates it. I'll include the chat pane header, switch the state member and the constructor to ChatPane, and delete ChatPaneRegion from the regions header. The ChatPane tests already call setOpenChannelsAction on the pane.

Some things must line up. The home tests look up "channels-button" and "members-button", and ChatPane's menu button is a QToolButton named "open-channels". I'll rename that button to "channels-button" and update the ChatPane test. Because the buttons are no longer QPushButtons, the home flow and snapshot tests should look them up as QAbstractButton. The tests also expect the channels button's accessible name to be "Channels", and the members button id must match; both still need a check in ChatPane. ChatPane::setCompact should pass compact on to the composer as well as the list. The app constructs HomeScreen with store_ and updates_ to match its constructor. Tests should pin down that the channels button shows only when compact, that it opens the 300-wide drawer, and that members toggles the panel inline or in a drawer.